The number of choices for SMTP/POP3 login type, TLS kind and certificate check is written into several places as hand-kept bounds: qBound clamps, ini ordinal limits and repeated "is this OAuth" tests. These can drift apart when a choice is added. Each choice list should have a single definition that the preference loading, the mail queue start, the server forms and the token storage all read from. Behaviour must stay the same.

In MailQuStart the certificate mode is clamped with qBound against MailSslVerWinStore and cast to TMailVerifyMethod. Whether a login needs an OAuth token is decided by IsSmtpOAuth. The same kind of thing is repeated elsewhere. The ini keys use the literal ordinal limits 9 and 3. serverFor clamps against smtpAuthOAuthBearer. CheckOAuthLogins compares the auth type against smtpAuthXOAuth2 and smtpAuthOAuthBearer one by one. Each of these copies hard-codes the size or the meaning of a list. Adding a mechanism would mean finding every one of them.

I'm moving the enums and their tables into a shared MailChoices.h. It provides lookup helpers (CertCheckFor, SmtpAuthFor, TlsKindFor, Pop3AuthFor), counts used for the ini limits, and SmtpAuthNeedsToken/Pop3AuthNeedsToken in place of the IsXOAuth tests. Every caller switches over in the same change. Out-of-range values still need to map to the same choice the old clamps gave. Tests should check that: a negative value, a value past the end, and each mechanism that needs a token. They should also check that kVerifyCertBundle still equals 1, because it is now defined as kDefaultCertCheck.